Many modify tests check a stopped run with two or three separate expectations: the outcome is CopyFailed, the code, and sometimes the failed row's name. When one fails, the others still run and the output is scattered. I want one check per run, with a single clear message saying what differs.

Right now each test checks a failed copy with separate EXPECT_EQ calls on r.outcome and r.code, and sometimes on failedName(r). If the outcome is wrong, the code and name checks still fire and add noise. The pattern repeats in NameWithoutOccurrence, OldNameSpeltOtherwise, UnlistedFileAtANewName, ReadOnlyCopy, ListedDirectory, ListedFifo, lack of space, and the collision tests. I will add a fixture helper, stoppedWith, that returns a ::testing::AssertionResult. It takes an optional row name and checks in order: the outcome, then the code, then the name. It stops at the first mismatch and prints the actual value next to the expected one.

A helper that returns AssertionResult keeps EXPECT_TRUE at each call site, so file and line still point at the call site, which a void helper would not do. The row is optional because some tests check only the code, and ListedDirectory checks r.failedRow against keyAt instead. Each call site drops its separate lines for one EXPECT_TRUE(stoppedWith(...)). The other assertions stay as they are.